The desktop build of Vored opens a window that the desktop does not recognise. The window has no icon, and its class (the X11 WM_CLASS or Wayland app id) does not match what the desktop entry names as StartupWMClass. The taskbar therefore shows a generic entry, and launcher grouping breaks. Escape also does nothing, so a presented screen cannot be dismissed from the keyboard. I want the window to carry the application's class and the SVG icon. The icon must not slow the window's appearance. Escape should reach the frontmost screen. This makes the app feel native on Linux desktops.

Right now SDLWindowBackend::create sets a few SDL hints and picks a video driver, and nothing else. The window gets whatever class SDL defaults to, and no icon is ever set. In handleEvent, the key-down case only looks for Ctrl+Q or Ctrl+W to stop the loop, so every other key is dropped. Options carries a title, the window configuration and a forced scale, and nothing about identity.

For the class, SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video subsystem starts. I could reach for a hint instead, but the environment variables are what the X11 and Wayland backends consult. I'll set both with setenv before SDL_Init, passing overwrite 0. That way a user who already exported either variable keeps their choice, which matches the header comment I'm writing. An empty windowClass means leave SDL alone.

The icon is an SVG, and rasterising it through ImageSource and cairo costs real time, so I don't want it on the path to the first frame. I'll give the backend a BackgroundQueue and decode there into a 128×128 ARGB32 cairo surface. Cairo's pixels are premultiplied, while SDL_PIXELFORMAT_ARGB8888 wants straight alpha. Each channel needs c*255/a, clamped to 255, with zero when alpha is zero to avoid dividing by zero. The pixel vector then moves into a block posted to DispatchQueue::main(), because SDL_SetWindowIcon should run on the thread that owns the window. SDL_CreateRGBSurfaceWithFormatFrom only borrows the buffer. The vector must stay alive until SDL_FreeSurface, and it does, since both calls happen inside the same closure. If ImageSource::load fails, the job just returns and the window stays iconless, with no error.

Lifetime is the tricky part. The background job and the main-queue block both capture this. The destructor resets alive_, a shared_ptr<int>, and the main-queue block holds a weak_ptr and bails out once it has expired. The destructor also calls waitUntilIdle on iconQueue_, so the decode never outlives the object. iconQueue_ is declared last, so it is destroyed before the other members. A main-queue block that runs after destruction sees an expired weak_ptr and does nothing. The background job checks nothing itself, but waitUntilIdle keeps it from running past the destructor. I start loadIcon at the end of the constructor, after updateGeometry, so window_ exists.

For Escape, WindowHost gains keyPressed. It walks from the root view controller down through presentedViewController to the topmost screen and calls pressesBegan on it. UIResponder::pressesBegan forwards to nextResponder by default, so a controller overrides it to dismiss. The backend sends UIPress with UIKeyInputEscape on SDLK_ESCAPE. It skips key repeats, so holding the key doesn't dismiss a stack of screens one after another. The Ctrl+Q/W branch still comes first. main also needs to fill in windowClass "vored" and an iconPath. The path is beside the sources in a build tree, and under hicolor/scalable/apps once installed.

For tests, TestDriver::pressKey should show that Escape reaches the topmost presented controller, not the root. It should also return false when there is no root controller and when no responder takes the press. Checking the un-premultiply by hand is worth doing: an opaque pixel is unchanged, a half-alpha pixel gets its channels roughly doubled, and a transparent one becomes zero. Finally, destroying the backend right after creation with an iconPath set should finish without touching the freed window.